When a dialog's contents grow after it has opened, the dialog keeps its first width. Two cases are pressing "Options >>" in the print dialog and a longer text appearing. The window does not get bigger, so the controls end up squeezed over one another and can't be read or used. Dialogs should grow while they are shown to the size their contents need, as far as the screen allows, and should stay fully on the screen when they grow. Message boxes already size themselves and should behave as they do now.

Right now the filter on each dialog acts only at the Show event. A message box gets a LayoutRequest so it can fix its own size. Any other window goes through fitTexts, and only if that widened something does the code activate the layout and grow the window to at least its sizeHint. After that the filter does nothing. The trouble is the window's minimum width. It is set from the caption (FitCaption), so once a dialog is open and its layout asks for more room, the window system does not grow it past that minimum. The print dialog's "Options >>" panel then gets crammed into the old width.

I'll factor the fitting into one helper, fitToLayout, and use it in two places: at Show and whenever the layout asks for room while the window is visible. The helper activates the layout and reads totalMinimumSize. It raises the window's minimum width if that is below what the layout needs. If the window is already at least that wide and tall, it returns without doing anything. Otherwise it grows the window to the largest of its current size, its sizeHint and that minimum. When there is a screen, the size is bounded by the available geometry, but never below the layout minimum. Since the window grows at its right and bottom edges, I then move its frame back inside the available area. A dialog whose minimum is bigger than the screen still gets its minimum; clamping gives precedence to the left and top edges.

At Show, fitTexts widens boxes, and those boxes post layout requests. I flush the posted LayoutRequest events before fitting, so the fit sees the widths that were just granted. Then the window is centred as before. I fit at Show every time, not only when fitTexts changed something, because a dialog's own entries can already be too big at that moment.

I could just resize inside the LayoutRequest handler, but the layout only takes its new sizes while that event is being handled, so reading them there would give stale values. Instead I queue one call through QMetaObject::invokeMethod, guarded by a flag so a burst of requests runs the fit only once. The queued call checks visibility again, because the dialog may have closed in between. Message boxes are left out, since they manage their own size. Re-entry should be harmless: a resize can trigger another request, but the early return ends the loop once the size fits. The filter also now returns early for any object that is not its parent.

A test should open a dialog, grow its layout after it is shown, for example by revealing a wide child, and then check that after the event loop runs the window is at least the layout's total minimum size and still inside the screen's available geometry. A check on the print dialog's options toggle would be worthwhile too. Separately, the Printer Setup button label and the preview page edit are changing alongside this work, but they do not affect this helper.